A melt run on a team of several processes does not spread one melt's sweeps across those processes. The work is only split across the threads of a single process. We want every process of the team to sweep its share of the parts of the same melt and take in the others' shares. The bytes should come out the same on any number of processes, so large melts can use the whole team.

Today RunControl carries only the observer, the run params, the stop status and the trial limit. A unit's code has no way to learn that other processes are working on the same unit, or to reach them. runMelt builds its MeltSweeper from the random source, the thread count and the decomposition's parts alone, so the growing thread cannot hand its records to the talking thread.

I'll give RunControl a nullable pointer to a PartShare, with shareWith() to set it and share() to read it. The team's Grower implements PartShare and attaches itself only when the runner reports sharedUnit() and there is more than one rank. A single process, or a runner without a shared unit, leaves the pointer null and keeps today's behaviour. I'm not putting the transport itself on RunControl, because only the talking thread may use it. Tests should check that a melt's result bytes match across one and several ranks, and that a stop raised while a rank waits on exchange() still ends the run.